The device-reading helper used by the Qt image plugin sits in a plugin-only `qtplugin` namespace, and the preview header is still named `thumbnail.h`. Other code that reads whole devices has to reach into that plugin namespace. Namespaces and names should be consistent across the project, with the helper in the main `ifzvk` namespace.

Today `ReadWholeDevice` sits in `ifzvk::qtplugin`. The Qt plugin's decoder and the preview reader both call it by that full name. The test here also calls it as `qtplugin::ReadWholeDevice`, probably under a `using namespace ifzvk`. The helper has nothing plugin-specific about it: it takes a device, a byte limit and a vector, and reports whether the whole device fit. Keeping it in a plugin namespace only makes other callers awkward. I am moving it up into `ifzvk`, alongside the wider cleanup in this batch: `host`/`imageio` become `tools` (the heap helpers go to `test`), classes get the C prefix (`CScopedWorkDir`, `CPluginModule`, `CHeapSnapshot`), and `thumbnail.h` becomes `Preview.h`. I am not keeping a `qtplugin` alias, because stale qualified calls should fail to compile and get fixed, not hide.

Behaviour must not change, so this test keeps its existing checks. For limits of 100 and `kMaxDocumentBytes` on a 100-byte trickling device, it expects a whole read. For a limit of 99 it expects failure with limit+1 bytes kept. In every case capacity must stay within 1 MiB. I still need to check that this test file reaches `ifzvk` names unqualified.